Stopping a project that has never been saved must not write a time log anywhere. Today the test only checks for one specific log path in the temporary folder. A stray log in the working folder, or under another name, would go unnoticed.

The unsaved-project case at the end of the stop-line test calls `WriteStopLine` on a `MemoryProject` with no file name. It then only asserts that `temp.Folder() + ".logs"` does not exist. That is one guess at where a wrong write could land. If the project's folder comes out empty, the log path probably becomes a bare relative `.logs`, which lands in the process's working folder. The current assertion never looks there. A file written into the temp folder under any other name would also pass unseen.

I want the test to pin down "nothing written at all", so I check both places. First, `.logs` must not exist relative to the working folder. Second, the temp folder must still hold exactly one entry, counted with a `directory_iterator` over `temp.path()`. That one entry is probably what the earlier saved-project part of the test leaves behind. I need to confirm this so the count of 1 is right and not fragile. Counting entries catches any extra file or folder, whatever its name, instead of guessing one more path. I also update the comment so it says a log is written neither here nor in the working folder.